The rendered-scene gallery covers login, extraction outcomes and the product page, but none of the new help and support screens. There are no scenes for the help page with its FAQ, the list of support tickets, a single ticket's conversation, the new-ticket dialog or the feedback dialog. So visual regressions in these screens go unnoticed and no reference images of them exist. I want each of these screens rendered as its own scene, in a realistic state: signed in, with real ticket data loaded, FAQ content expanded, and dialogs open over their parent page.

Each scene in this test is a named lambda that drives a MainWindow into a state, which is then rendered. The product page scene depends on a fixture held by productPageBackdrop(), and the cleanup slot resets it together with the services. The help and support screens all talk to the back office, so they need a signed-in client. None of the existing helpers gives one outside the product page rig.

I'll follow the product page pattern. A function-local static unique_ptr holds a test::BackofficeFixture, and a helper replaces it with a fresh fixture, signs in user 0 (the demo administrator, which probably has the seeded tickets) and returns its client. Holding the fixture statically matters because the pushed pages keep the client and use it while the scene is rendered. A fixture local to the lambda would be destroyed too early. Resetting it in cleanup next to productPageBackdrop() keeps scenes from leaking state into each other.

Each screen needs some set-up to look meaningful. For the help page I push it as an administrator view, then expand the first FAQ section and its first item so the render shows answer text instead of a column of collapsed headers. The tickets and ticket detail pages load asynchronously, so I wait with QTest::qWaitFor until isLoading() is false. The wait result is deliberately ignored: if loading never ends, the render shows the loading state rather than failing the scene. For the detail page I fetch tickets with the "waiting_customer" status and open the first one. This assumes the seeded data always holds at least one such ticket; if it does not, at(0) yields an empty id. That is worth confirming against the back-office seed.

The dialog scenes build on these helpers. The create-ticket dialog opens over the tickets page, and the feedback dialog opens over the help page with a rating of 4 set, so the stars show a chosen state. Both take the backdrop's existing client rather than calling the client helper again. Calling it again would replace the fixture and destroy the one the parent page is still using.

Each new header has to be included. The test should pin down that every new scene name renders without crashing. It should also check that the ticket scenes show loaded data rather than a spinner, which depends on the seeded tickets being present. Cleanup must leave no fixture behind between runs.